Posting a notification on the notification center currently scans every registered observer, so posting cost grows with the total number of registrations, not with how many actually match. The center should find only the observers registered for the posted name (or for every name) and the posted sender (or any sender). They must still be called in registration order. A filter whose object has died must not fire for a new object that happens to reuse its address. An observer added during a post must hear only later posts.

Today the center keeps one flat vector of Entry records. Each record holds the observer pointer, the name, a weak_ptr to the filter object with a hasObject flag, the block, and a shared atomic "live" flag that removal clears so that a post already running skips the entry. Every post and every removeWhere call walks the whole vector. That is the cost I want gone. I plan to index entries by name and then by the raw sender pointer, with nullptr meaning any sender and the empty name meaning every name. A post then reads at most four buckets. byObserver_ makes removal by observer direct instead of a scan. Entries become shared_ptrs held in lists.

Merging four buckets loses the single-vector order, so each entry takes a nextSequence_ number and collect sorts the matches by it. Keying on a raw pointer means a dead filter object's address can be reused. The entry still has to keep its weak_ptr and check that it is still alive and still refers to the same object before calling it. Entries added during a post must not join that post, so matches are gathered under mutex_ and the blocks are called outside it. Tests should pin down order across mixed filters, address reuse after an object dies, and adding during a post.